The query form's display command builds its request piece by piece. It fills a mutable request object and a report writer through separate setters. It keeps a spreadsheet-mode integer as dialog state. It passes the period type as a bare int and the elements as an int flag array. The form re-implements the selection checks and the column limit itself, so the rules live in two places and can drift apart.

The wanted outcome: the form reads its selections once, has them checked in one shared place, and hands a single checked query plus an output mode to retrieval and reporting. The messages the user sees stay unchanged.

Today RunDisplayCommand takes no arguments. The output format comes from the spreadsheetMode member, which the constructor and OnInitDialog set to 0. CheckSelections fills a QueryRequest and a ReportWriter by reference through SetStations, SetPeriod and SetElements. It then runs its own checks, including a file-local MAX_REPORT_COLUMNS of 255. BuildPeriodStrings returns an int type with a rule that a type outside 1..6 gives empty texts. ReadElementFlags writes into a raw int32_t array. The benchmark shows the same pattern: a writer configured by setters plus SetOutputMode with a bare int.

I want one immutable value built by a factory that does all the checks and reports the first failing one. The form then only maps that fault to its existing text. CheckSelections becomes a function returning an optional Query, with nothing meaning "stopped, the message is already shown". ReadPeriod returns a Period of a typed PeriodType and both texts. ReadElements returns an ElementSet. ConfirmSize and FetchObservations take a const Query&. The output mode becomes an OutputMode parameter of RunDisplayCommand, so the member goes away. I could keep patching QueryRequest with more setters, but then the form and the report writer would still each own part of the validation. A factory that cannot produce an invalid query is the cleaner cut. The header now includes the query and report_writer headers directly instead of forward declaring QueryRequest and ReportWriter, because it uses Query and OutputMode by value.

For edge cases, PeriodTypeAtRow now yields an optional type, so an unselected or unknown row has to be handled by ElementWithheld and by the callers of ReadPeriodSide rather than by an out-of-range int. The fault order must match the old check order: stations, then period order, then period range, then elements, then columns. Otherwise a user sees a different message for the same selections. QueryFault::None must map to no message.

The callers of RunDisplayCommand, probably the command table entries for display and spreadsheet, need to pass a mode. The retrieval code, ReportWriter::MakeReport, CountPeriods and the benchmark move to the new types. Tests should pin the first fault for each bad selection set, the FROM/TO order and range checks through free functions, the column limit, and that a valid selection produces a query.